Learned columns should carry their null share and uniqueness onto their profile rows, so that a generated copy matches the source's NULLs as well as its distribution, and db compare reports every column as ok. Today the learner drops those two settings. Once a learned column is marked unique, its generator also has to support unique generation. Generators that can count and index their values lose that ability as soon as they are wrapped to accept a weighted list, so Unique probably cannot run through them. Wrapping for a weighted list must keep unique generation working.

Today `WithWeightedList` wraps any generator that has a two-step side in `WeightedOr`. That class is final and exposes only `ValueGenerator` and `SplitValueGenerator`. When the inner generator also implements `IndexedValues`, which lets Unique count the space and pick values by index, a `dynamic_cast<IndexedValues*>` on the wrapper fails and the capability disappears. That was harmless while learned rows never set unique. It matters now, because `ApplyLearnedRules` is going to call `SetAttributes` with the rule's `null_percent` and `unique`. A learned integer column such as a Rand2 range with 90 distinct values would then be unique but no longer indexable.

I could make `WeightedOr` itself implement `IndexedValues`. But then every wrapper would claim to be indexable even when its inner generator is not, and a cast would succeed wrongly. Instead I keep the wrapper's type honest. `WeightedOr` stops being final and gains protected `Inner()` and `List()` accessors. A final subclass, `IndexedWeightedOr`, also implements `IndexedValues`, and `WithWeightedList` picks it only when the inner generator casts to `IndexedValues`. The cast pointer is taken in the subclass constructor through `Inner()`, after the base has stored `inner_`, so it is valid.

While no list is set, every indexed call goes straight to the inner generator. Once a list is present, the list defines the space. `SpaceSize` is the list's `Size()`, each item counts once and the weights are ignored for uniqueness, `DrawsInOrder` is false, and `ValueAt` returns `List()->Value(index)` with the index narrowed to `size_t`. One open question is whether duplicate items in a list would give Unique repeated values; the list type probably needs a look for that. The include of the field attributes header is probably where `IndexedValues` is declared.

A test should check both cases. With an indexed inner generator, the wrapper must still cast to `IndexedValues`, report the inner space and order, and return the inner values. Once a list is set, it must report the list's size and items. A non-indexed inner generator must still give a wrapper that does not cast. The learner test checks that rows receive `null_percent` and `unique` and that unlearned rows stay default. The copy comparison can then require every column, score included, to be ok with status 0.